The caption-geometry staleness self-checks have two problems. First, they build application state that reads and writes settings, so running them can touch the user's real settings. They should run against a private, throwaway home. Second, they restate the "missing stamp means version 0, i.e. stale" rule inline with value_or(0) instead of testing the rule the session model itself applies on load. The checks should exercise that same rule, so a drift between test and product cannot go unnoticed.

Today the legacy-settings and v1-settings checks decode a settings.json and then compute the loaded version themselves as eventDirectCaptionGeometryVersion.value_or(0). They compare that to 0, or check it is below kCurrentVersion. This only proves the test's own arithmetic. If the session-loading path resolved a missing stamp differently, for example to the current version, these checks would still pass.

SessionSettings now has captionGeometryVersionOnLoad(), which holds the rule in one place: nil counts as 0, never current. I switch both checks to call it, so the assertion "nil resolves to 0, NOT to the current version" is made against the product's own definition. I keep the separate has_value() check and the raw-stamp comparison to 1. Those pin down what was decoded, and the new accessor pins down what a load makes of it. The loader probably should use this same accessor, and I still need to confirm that it does.

The other problem is isolation. runAll builds application state that reads and writes settings. Without a scoped home, a self-check run could read or overwrite the user's own settings. I add an include of selfchecks/PrivateHome.h and a const PrivateHome at the top of runAll, before the report and any sub-test run. Its lifetime then covers every test, and it is torn down when runAll returns. The done-lock tests get the same guard. The expectations themselves are unchanged: legacy decodes as nil, resolving to 0, and a v1 stamp is below current and so flagged stale.